The debt and challenge row delegates each carry an identical hand-written per-row cache of title line and layout, with the same lookup, invalidation and pruning logic duplicated. Keep one shared implementation of this caching so the two tools behave identically and later fixes land once.

Today the debt delegate header declares a private Measured struct holding width, the row content, an optional TitleLine and the Layout. It also keeps a mutable QHash of these keyed by row id. In the source, measured() looks the row up in rows_, returns null when it is absent, and rebuilds the entry when the width or the content differs. Before inserting, it clears the whole hash once it has grown past twice the row count plus 64. The challenge delegate repeats all of this, line for line, with its own content type.

I'll move this into a class template in ToolRows.h, parameterised on the content and layout types, that holds the rows reference and the cache. Its find takes the title and layout functions as callables. Each delegate then aliases Measured to the template's struct and keeps measured() as a thin forwarder. That keeps the existing call sites unchanged, and <optional> moves into the shared header. I prefer this to a base class because the delegates differ in content and layout types, and the layout member needs `this`, so a lambda covers it. A test should pin three things: a missing id still yields null, a changed width or changed content triggers a re-measure, and unchanged rows reuse the stored entry.